The test-support comparison helpers are formatted inconsistently with each other and with the rest of the project. Some functions are squeezed onto one line, some calls run past the usual line width, and some signatures are wrapped even though they would fit. The same drift shows up in the model headers, sources and benchmarks. I want the whole codebase in one mechanical style, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour, output and test results must stay exactly as they are.

The comparison file in the test-support namespace builds a list of mismatches between two declarations. A small `Comparer` is fed field by field through a family of `show` overloads for strings, `Money`, `Date`, `bool` and integral types. The per-section helpers (`compare13`, `compare35`, `compareSocial`, `compareProperty` and so on) call `c(...)`, `c.working(...)` or `c.list(...)` with lambdas. None of that logic needs to change. The trouble is purely the layout. The `show` overloads put their bodies on the same line as the signature. The `Lines` lambda in `compare13` starts at the end of a long `c.list` call. The `Incomes35`, `Incomes30` and `Incomes9` calls run over the width that the neighbouring `NonResidentIncomes13` and `CurrencyIncomes` calls already respect. Meanwhile `compareProperty` has its parameters split across two lines when one line would do.

The cause is that these files are not laid out in one consistent style. Other files that change alongside this one show the same pattern: one-line accessors in the standard-deduction source, a hand-wrapped path expression in the benchmark, and trailing comments aligned to columns that no longer line up. So this is not something to patch locally. The fix is to run every file through one formatter configuration and accept whatever it produces. I still need to check whether the project already has a format configuration, or whether the rules it implies have to be written down.

I prefer letting the tool decide over hand-editing the worst spots. Hand edits would drift again, and a mechanical pass can be re-run and checked. That means accepting some results I might not have chosen myself. The short `show` bodies become three-line functions. The `c.list` calls put the lambda on its own line aligned under the opening parenthesis, matching how the neighbouring calls already look. `compareProperty` is joined onto one line because it fits.

There are some edge cases in comment alignment. Several headers carry Russian trailing comments, and the formatter probably measures width in a way that makes some groups realign unevenly. In the income-flags block, for example, the first constant's comment probably ends up at a different column from the rest because that line is near the limit. That is cosmetic, and I will leave it as the tool decides rather than fight it with manual spacing that the next run would undo. I also need to make sure no comment is wrapped in a way that splits a quoted screen label.

Nothing semantic should move. The `requires` clause on the integral `show` template, the capture-by-reference lambdas, and the order of field comparisons all keep the same meaning and sequence. The mismatch paths such as `.Lines`, `.IncomeCode` and `.Month` are built from the same string literals. That matters because tests probably assert on those exact messages.

For verification, the existing test suite and benchmarks must build and pass unchanged, since this is a whitespace-only change. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no further edits. If the project has a CI step, a format check there would pin the style down so the drift does not come back.